Evaluation is tied to the latest test run only. A trader who has run several tests in a session cannot go back to an earlier run and evaluate it, and cannot put two runs side by side to see how their figures differ. The panes should evaluate whichever run is chosen, and a comparison view should show the same figures under the same Russian captions the statistics pane already uses. Captions must not drift between the two places. The statistics pane must look and behave exactly as before, including its stopped and failed notes.

Today `StatsPane::setEvaluation` reads `e->latest` to decide its notes. If that run ended `RunEnd::Stopped`, it says the estimate covers only the finished part. If it ended `RunEnd::Failed`, it says the same and appends the failure text when there is one. With no run at all it shows `kNothingToEvaluate`. `fillFigures` builds a list of rows, each holding a key such as "NetResult", a hard-coded Russian caption and a formatted value. It writes the caption into column 0 and stores the key under `Qt::UserRole`.

Once a run can be picked from a list, the run behind an `Evaluation` is no longer necessarily the latest one, so the name `latest` would mislead. I'm renaming the member to `run` in `Evaluation`. In this pane that is a mechanical substitution in the two end checks, the failure text and the empty check. The note logic itself stays as it is.

The bigger issue is the captions. A comparison table needs a "Показатель" column with the same wording as the statistics pane. If I copy the strings into the new pane, the two lists will drift. The rows already carry stable Latin keys, and `StatsLines` already writes the same keys into its text output. So the key is the natural thing to share, and the caption can be derived from it. I'm adding one lookup, `FigureCaption(key)`, next to the other shared helpers such as `Period` and `MakeTable`. I'm dropping the `name` field from `Row`, and column 0 gets `FigureCaption(QString::fromLatin1(r.key))`. The `UserRole` data still holds the raw key, so anything that locates rows by key keeps working.

For the comparison I also want one list of numeric figures per `TradeStats`. `StatsLines` currently hand-writes nineteen `line`/`count` calls. I'm moving those into `StatFigures`, which returns `NamedFigure` entries with a key, a value and a count flag. `StatsLines` then loops over that list. Counts still print through `std::to_string` on an `int64_t`, and other values still go through `AppendNumber`, so the text output keeps the same keys and order. That list also uses separate keys the pane never shows, namely BuyTrades, SellTrades, Wins and Losses. That is why the caption map has entries for them alongside the pane's combined BuySellTrades and WinsLosses rows. I am not making the pane itself use `StatFigures`. Its rows are display-oriented: combined ratios, drawdown period, months and "—" placeholders. They don't fit a plain number list.

Edge cases: an unknown key falls back to itself, so a missing caption shows as Latin text rather than an empty cell. "SQN" maps to itself on purpose. UndatedTrades and SkippedTrades are still appended only when their counts are above zero, and they get their captions from the map like the rest.

Tests should pin several things down. Every key `fillFigures` emits and every key `StatFigures` returns has a caption in the map, and only SQN equals its key. The statistics pane's column 0 text matches the previous Russian wording row for row. `StatsLines` output is unchanged for a sample `TradeStats`. The stopped and failed notes, including the failure suffix, appear when `e->run` carries those ends. The nothing-to-evaluate note appears when `run` is null. Other readers of `Evaluation::latest` probably exist in the other panes and still need a look when the member is renamed.